The picture tests under tests/res do not follow the project's formatting rules. The project's own header "tests/res/ResourceFiles.h" sits in a block of its own at the top, and gtest sits in yet another block between the catalogue headers and the standard headers. Loop bodies and if bodies are squeezed onto the same line as their condition. Each of these files should look the way the formatter leaves it, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. What the tests check must not change at all.

Today this test file opens with "tests/res/ResourceFiles.h" in a group of its own, then the catalogue headers, then gtest alone, then cstring and set. In several places a single-statement body sits on the same line as its for or if. That happens in lightShare's inner loop, in the early continue inside LeaveTheirNumberPlacesFree, in the ink count in HaveExactCellGridsWithOneGlyphInEachCell, and in the top search in ThePointSitsOnTheBaseline. The probable cause is that the project formatter's include grouping and short-statement rules were never applied to these tests. I should confirm against the formatter configuration rather than assume it.

I want the file to read as the formatter would write it. Quoted project headers go into one alphabetical block, so ResourceFiles.h lands after catalogue/Dialect.h. Angle-bracket headers go into a second block, which puts gtest/gtest.h between cstring and set. Every body that shares a line with its for or if moves to its own indented line. I considered wrapping these bodies in braces instead. The formatter does not insert braces, though, so running it again would keep producing churn, and the unbraced nested loop in the ink count already matches the surrounding style. Moving the bodies is enough.

There are a few edge cases to watch. In lightShare the comma expression in the loop header, which increments both x and all, has to stay exactly where it is. In the ink loop, only the accumulation belongs to the inner x loop, and the edge EXPECT_EQ checks must stay in the y loop body. Moving the line does not change that scoping, but it is the place where a careless brace would change behaviour. Also, ResourceFiles.h moving after the catalogue headers means it must not depend on being included first; it probably includes what it needs itself.

The sibling picture test file has the same problems and gets the same treatment. Any other files under tests/res still need a look. No test changes its assertions, so the check is that the suite builds and passes unchanged and that the formatter reports no differences on these files.